The library's headers are being grouped into subdirectories: core, base, values, statements, objects and sessions. This test file still includes them by bare name, e.g. "oci_bind_handle.h", so it will not find them once the flat include path goes away. It should include each header through its new directory so the test keeps building.

Right now this test pulls in the handle, error, log, number and utility headers by bare filename. That only works while everything sits on one flat include path. With the headers grouped by area, each include has to name its directory: the handle and error headers go under core, oci_log.h and oci_utils.h under base, and oci_number.h under values. The other tests and the bench code are getting the same treatment, so doing this file the same way keeps them consistent.

I could instead add every subdirectory to the include path and leave the includes alone. That would hide where each header lives, and same-named files in different directories could clash. So I prefix the paths. "oci.h" and "test_session.h" keep their bare names, and I will check that they still resolve. Nothing changes at runtime, so a clean build of the test target is the proof, with the existing tests passing unchanged.